When the desktop shell is killed outright, for example with SIGKILL, the runtime it spawned keeps running as an orphan. It holds its lock file and port, and on a desktop a service manager may adopt it. Terminal signals sent to the shell's group also reach the runtime directly. The runtime should end promptly and cleanly whenever its shell ends, however that happens. A later start should also be able to recognise a leftover runtime and end it without risking a stranger that reused the pid.

Today `spawn_piped` only promises a clean signal mask, default dispositions and no leaked descriptors. The runtime shares the shell's session, and nothing ties its life to the shell's. The platform side will drop the posix_spawn path and fork itself, so the child can start its own session and ask for SIGTERM when its parent dies. SIGTERM rather than SIGKILL lets the runtime remove its `loom-<pid>.lock` on the way out. I'll update the header comment to state both guarantees.

The death signal can still be lost: the runtime might clear it, or a sub-reaper might adopt it. So the next start needs to find and end a leftover runtime, and killing by pid alone is risky once the pid gets reused. I'll add `process_identity`, which reads the exe name, the cmdline joined by blanks, the start ticks from the stat line and the owner uid. It returns nothing for a process that has ended, a zombie included. Comparing the whole struct before and after catches reuse. `process_start_env` lets a caller read a variable from the environment a same-user process was started with. I'll also add `current_process_id`.

Tests should check that a SIGKILLed shell takes its runtime down within a second, by SIGTERM, and that the lock file goes away. Another test should check that an orphan left under a sub-reaper is ended by the next start. A third should check that a runtime that never announces its port still exits on SIGTERM.